The file dialog request carries `pathMustExist` and `hideReadOnly` options. Every caller sets them to the same values as the defaults, so they only add noise. Remove them from the request and from all callers so that dialog setup states only what actually varies.

In this file, both `ChooseSkin` and `OnCompanionOpen` build a `FileDialogRequest` and set `hideReadOnly = true`. The struct's default for that field is already true, and `pathMustExist` also defaults to true. Every other caller sets the same values: the snapshot, md2, skin-file and load-to-selected paths. None of them ever turns either flag off. These options cost a line at every call site and have to be kept in sync in tests, yet they express no choice. I am removing both fields from the struct outright instead of only deleting the redundant assignments. Leaving them in would invite callers to set them again.

Once the fields are gone, any remaining reference stops compiling. That makes the sweep self-checking. The open-command test asserts `r.pathMustExist` and `r.hideReadOnly`, so those expectations must go. The dialog backend that turns a request into platform flags probably reads these fields and still needs a look. It should keep asking for path-must-exist and hiding the read-only checkbox itself, so the dialog's behaviour stays the same. The existing test should keep pinning down filter, initial name, folder and `fileMustExist`.